In the Qt port, the edit control's window widget forwards only keyboard, focus and resize events to the emulated window procedure. Mouse clicks, drags, double-clicks and IME composition do nothing, so users cannot place the caret, select text with the mouse, or type through an input method. This should work as it does on Windows.

Today CKEQtWindowWidget overrides the focus and resize handlers and has a sendKey helper that turns QKeyEvent into key messages. The window procedure is gaining cases for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_IME_COMPOSITION. On the Qt side, though, nothing produces those messages, so the new handlers never run. I'll override the mouse press, move, release and double-click handlers, plus inputMethodEvent and inputMethodQuery. Each one translates the Qt event rather than reimplementing editing logic in Qt. That keeps one behaviour path shared with the Win32 build. A single sendMouse helper, mirroring sendKey, maps buttons and modifiers into wParam and packs the position into lParam. clientOffset will probably be needed so that coordinates land in client space. The new code goes in a separate CKEQtWindowWidgetInput.cpp.

There are edge cases. Right-press should map to WM_RBUTTONDOWN and not to the left-button messages. Move events without a button held should probably be ignored unless the control tracks hover. inputMethodQuery must return a sensible cursor rectangle so the candidate window is placed near the caret, and the widget probably needs Qt::WA_InputMethodEnabled. Tests should check that click position maps to the caret offset, that drag selection works, that double-click selects a word, and that a committed IME string is inserted.